The same helper for stripping spaces and tabs from both ends of a string is copied into several source files, some calling it Trim and others Trimmed. The copies could drift apart, so text fields across the CSV, clipboard, memory-list and YAML readers might end up trimmed differently. The code should have one shared definition used everywhere.

This file defines its own Trim, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. It uses Trim for case-insensitive matching of choice entries and for reading "true"/"false" option words. The same function is copied in the memory-row code, which also declares Trim in its header. The CSV, clipboard and another channel file each define an equivalent Trimmed. I want a single shared header, and I take the Trimmed name because more files already use it. Everything that needs the helper includes that header instead of keeping a local copy.

Here I remove the local Trim, include the shared header and switch both call sites to Trimmed. Lower stays local. The memory-row header loses its Trim declaration, so the memory-list importer must switch to Trimmed as well. Tests should confirm that whitespace-only input still gives an empty string, and that only spaces and tabs are stripped.